When the output file sits inside a folder that is also given as an input, the directory walk meets the run's own working file beside the output and tries to read it as a page. It should skip that file, so that writing an output into an input folder just works and the run's output shows no trace of the working file.

Today convertFile starts a fresh WalkState and recurses through convertEntry. The walk already tracks directories by FileId so that links to them are recognised, but it knows nothing about the file the run is writing. The working file is created beside the output before the inputs are converted. So with an output like folder/out.djvu and an input of folder, the walk reaches that working file. It then either reports a failure on it or tries to convert it. Matching by name is fragile because of links and relative paths. Matching by file identity fits what the walk already does, so I pass an optional FileId pointer through convertFile. It defaults to null, so other callers keep working, and convertEntry returns early when a regular entry's id equals it.

In run I take the id from storage->getName() and pass null if the lookup fails. I also want a clear "No page!" error when nothing converted. Otherwise the serialiser's refusal gets blamed on the output, so the all-bad-input test should check that "cannot be written" is absent from the output. I also want a test where the output is inside the input folder: exit code 0, no ".~wt" in the output, and one page in the document.